The churn benchmark among static objects does not measure a steady state. The first timed frame only creates objects, while every later frame both deletes and creates them, so the first iteration is unlike the rest and skews the result. The frame work also sits inline in the benchmark loop, which makes it hard to take an instruction count of the frames alone, apart from setup. The benchmark should time only uniform frames, and the per-frame work should be measurable on its own.

Right now ChurnAmongStaticObjects runs the script and sets up and resets the scene. Then, inside the timed loop, each pass calls the script's Churn function with kChurn and does a full frame: UpdateClock, scene Update, property callback registration, RenderSetup, RenderToQueue, renderer queue flush and reset, SendRenderDone and RenderUI. The first Churn call has nothing to delete yet, so that iteration costs a different amount than the others. I will make one untimed Churn call before the loop. That way every measured frame deletes as many objects as it makes. This matters even more now that the handle index keeps a linked waiting chain rather than a vector, because I want the measured frames to exercise the join and leave paths evenly. It is probably worth confirming that the script's Churn does delete the objects from the previous call.

I will move the frame body into a separate function marked gnu::noinline. It takes the loop, the engine and the scene by reference, and returns false when the script call fails. A profiler or instruction counter can then attribute the cost to that symbol without the setup mixed in. Keeping the function out of line is the reason it exists, since letting it inline would defeat the point. The error path must stay the same: SkipWithError and then break. A check should confirm that items processed still equals the number of iterations, and that the warm-up call's result is ignored without hiding a broken script, because the first timed frame would still report the failure.